The frame pacer only sleeps in whole milliseconds, rounded to the nearest one, so each frame can end up to half a millisecond early or late. When less than half a millisecond remains before the deadline, it does not sleep at all. With frames only a few milliseconds apart, that error is a noticeable share of the frame and makes the pacing uneven. The pacer should wait exactly until the deadline, to the microsecond its clock already measures in. The deadline it sets for the next frame should stay as it is now.

Today `FramePacer::waitForDeadline` works out the time left to the next deadline in microseconds. It then converts that to milliseconds with `(next - now + 500) / 1000` and sleeps only if the result is positive. The sleep callback, `Sleep`, takes an `int` count of milliseconds, and the default is `platform::sleepMilliseconds`. So 3999 µs left becomes a 4 ms sleep, 3500 µs becomes 4 ms, and 400 µs becomes no sleep at all. The deadline still advances to `next` whatever the sleep was, so the rounding error falls on the frame itself. The existing test spells out exactly this: 9600 µs late gives no sleep, and 3500 gives 7.

The cause is the unit of the sleep, not the arithmetic. The clock is already in microseconds, so the clean fix is to make `Sleep` take an `int64_t` of microseconds and call `sleep(next - now)` directly. Fiddling with the rounding, for example truncating instead or sleeping then spinning, would keep a millisecond interface that cannot express what the pacer actually wants. The default becomes a microsecond platform sleep. Other callers of the millisecond sleep probably need converting too, such as the OpenAL play-and-wait loop, which becomes a 10000 µs sleep. I should check for any remaining callers.

Edge cases: dropping the `> 0` guard is only correct if the earlier late branch already returns whenever `now` has reached `next`. The 10000-µs-late case relies on that: it must record no sleep and still leave the deadline at 7010000. I should confirm the condition covers equality. One microsecond before the deadline should now produce a 1 µs sleep rather than nothing. How closely the OS honours short sleeps is the platform's business, not the pacer's.

The tests' fake sleeps change to record microseconds and advance the hand clock by the same amount, both here and in the window test's fake. The pacing test should pin down exact remainders: 7000, 6001, 10000 and 1, plus no sleep at the deadline. It should also check that the deadline is always one interval after the previous one. The other cases' expectations simply become 3000 and 7000 µs. The header comment loses its "nearest whole millisecond" wording.